When zipping a package folder fails, for example on a full disk, the reason shown comes straight from the zip library, in English. Every other file error in the program is worded in Chinese. The zip failure should name the file and give the same Chinese reason a plain file write would give, so users see one consistent language.

At the two failure points in zipFolder, after adding entries and after zip_close, the code builds the message from QString::fromLocal8Bit(zip_strerror(za)). That is the library's own English text, so a size limit or full disk reads differently from the same failure on a normal file write. The zip_error_t from zip_get_error(za) carries a type. When zip_error_system_type says ZIP_ET_SYS, zip_error_code_system gives the OS error code. I can pass that to fileErrorReason, which probably exists alongside the atomic-file helpers and maps an errno to Chinese text; I still need to check that it takes exactly that code. Any other error type, such as zlib or internal, gets a fixed Chinese fallback, "无法写入压缩文件", rather than English. The error belongs to za, so I read it before zip_discard, keeping the order the current code already uses.

A test should run zipFolder under a small FileSizeLimit and pin the error text to the zip path plus "：文件超过了允许的大小". It should also check that the earlier zip stays byte-identical and that no stray temporary file is left next to it.